In the chat window, the About and program-help menu entries do nothing when chosen. Users should see the about and help windows. Also, closing the window can fail to save settings when the folder that holds the settings file does not exist yet. Settings should persist.

In WireHandlers, TChatForm connects most menu actions (NUpgrade, NTest, Exit1) to slots, but About1 and Programmhelp1 have no handler, so choosing them has no effect. The form already has aboutWindow_ and helpWindow_, and SecondaryWindows.h offers ShowSecondaryWindow. I can connect each action with a small lambda that calls ShowSecondaryWindow(*this, *aboutWindow_) or ShowSecondaryWindow(*this, *helpWindow_). That seems better than adding two named slots that only forward a call. Both pointers need to be set before either action is triggered, which I still need to confirm in the constructor.

FormClose calls SaveSettings on options_.settingsPath and reports the error through reportError_. On a first run the parent folder is probably missing, so the write fails. Before saving, I'll call EnsureSettingsFolder from SettingsLocation.h, which needs that include. If creating the folder fails, SaveSettings should still fail and report as before. A test should check that closing the form with a path inside a missing folder creates the settings file, and that triggering About1 or Programmhelp1 makes the matching window visible.